Finding the definition row for a decoded node by its index is written out separately in several files. This file has its own bounds-checked helper, and two other files each keep a private copy that takes the node rather than an index. The copies repeat the same range check and can drift apart. I want one shared way to get a row from a definition by index, returning nothing when the index is out of range, and I want every caller to use it. Behaviour must stay the same. Every missing or out-of-range index must still give the callers' empty or default result.

Right now this file has an anonymous-namespace RowOf(Definition, Index). It returns nullptr when Index is negative or not below Entries.size(), and otherwise it returns a pointer into Definition.Entries. FrameNameOfRow, NodeNameText, NodeValueText, NodeHintText and NodeStyle all call it with either Node.DefIndex or a frame index. Two other files each define their own RowOf(Definition, Node) with the same check written another way: they cast to size_t first and test DefIndex >= 0 in the combined condition. It is three copies of one idea. The lookup belongs to TFramesDefinition because it only reads Entries.

I will add a const member RowAt(std::int32_t Index) on TFramesDefinition, next to NodeVarName and NodeQualifiedName, and delete all three local helpers. I take an index and not a node for a specific reason. FrameNameOfRow looks up Node.FrameIndex, not DefIndex, so a node-taking overload could not serve it. An index covers every caller. The node-style callers only have to write Node.DefIndex or Node->DefIndex. I keep the return type as a nullable pointer because every caller already branches on a null Row and falls back to an empty string, TNodeStyle::Normal, false, or skipping the node. Throwing or using an optional would mean rewriting those fallbacks for no gain.

Edge cases to get right: a negative index, especially -1, has to give nullptr, and the sign test must come before the cast to size_t so that a negative value never turns into a huge unsigned index that gets compared. An index equal to Entries.size() must also give nullptr. I write the check as Index >= 0 && static_cast<std::size_t>(Index) < Entries.size(), which keeps that ordering. Once the helpers are gone, this file's anonymous namespace still holds FrameNameOfRow and the other helpers, so it stays. In the two other files the namespace was there only for RowOf, so it can go entirely. I should also search the project for any other hand-written Entries[...] lookups that could switch to RowAt, and check that nothing else named RowOf collides. TBrowserTree has its own RowOf taking a root node, which is unrelated and stays.

A test should call RowAt with -1, 0, the last valid index and Entries.size(), and expect nullptr, the first entry, the last entry and nullptr. It should also confirm that NodeValueText, NodeStyle and IsTextNode still return their defaults for a node whose DefIndex is out of range.